The real-dcraw test suite checks developing and white balance, but nothing exercises the whole path a user actually takes. That path starts from a bracket of raw files: develop them, compute EV, build the map, then blend to colour and to black-and-white TIFFs. A regression anywhere after development, such as map size, output naming, blended exposure scale or the B&W channels, would go unnoticed with real decoder output. I want an end-to-end test on real raw files. It should confirm that the map and blended files appear with the expected names and sizes, and that the linear colour blend matches the darkest frame where that frame is well exposed. It should also confirm that the B&W output really is grey.

The existing real-dcraw tests already cover building a bracket with makeBracket, choosing a file with chooseAndWaitForPreview, developing with developAndWait, and checking calibration. They stop after development. The blending window tests drive cmdBuildMap, cmdBlend and cmdBlendBW, but only on synthetic frames. Those frames are now written to disk through diskSet rather than held in memory. Still, nothing checks that frames decoded by the real dcraw and written as IMG_000N.tiff flow correctly through EV calculation, map building and blending. So I am adding one test that walks that full chain in the real-dcraw fixture.

The flow is a three-frame bracket, a preview of IMG_0002.dng, then develop, cmdEV and cmdBuildMap. Each step gates the next through enabled buttons, so I assert isEnabled before clicking cmdBuildMap and cmdBlend, and attach statusText to the cmdBuildMap failure message. That way a failure says why the step was blocked. Afterwards exactly one Map_??????.png should exist, txtRutaMap should point at it, and loading it with QImage should give 600×400, the bracket's frame size. That needs QImage included.

For the colour blend I set hscGamma to 10, which the blending test shows reads as gamma 1. The output is then linear and can be compared with the developed frames directly. I expect the last log line to be DONE, no message boxes, and one file matching OD_??????_sRGB_g1.tif. I load it and IMG_0001.tiff through CargarGflBitmap with a RecordingReporter.

The comparison has to be robust. A per-pixel equality would fail on noise and on regions where the blend deliberately pulls from brighter frames. Instead I restrict to samples where the darkest frame lies strictly between 4000 and 50000, away from the noise floor and from clipping. I sum blended and darkest values over those samples, assert the darkest sum is positive so the mask isn't empty, and expect the ratio within 0.03 of 1. I also record it as a property for tracking. This assumes the blend is expressed at image 1's exposure, which I state in a comment.

Finally I click cmdBlendBW and expect one OD_BW_*.tif, since I leave the bracket controls alone here. The file must load, and for every pixel the first and third channels must be equal. That confirms the output is a grey image and not a colour one mislabelled. The heavier control-driven B&W behaviour stays in the synthetic window test.